The sheet mode values for New, Edit and View are currently written as constants belonging to TaskDraft. The test helpers and screenshot tools set the mode on wizard and property sheets that way. They should refer to the mode values under their own sheet-mode name instead, so that every place reads one consistent identifier.

Right now this helper builds a CTaskWizardSheet and sets Draft().m_nMode to TaskDraft::kNew before filling in the task type and the item. Other test fixtures and screenshot savers do the same, and they pass TaskDraft::kEdit and TaskDraft::kView into functions typed as std::uint8_t mode. Elsewhere the mode values now probably live under SheetMode, so I'm renaming every spelling to SheetMode::New, Edit and View in one pass.

The comparisons like mode == SheetMode::View, the initializer list {SheetMode::Edit, SheetMode::View} assigned to const std::uint8_t, and the uint8_t parameters all still have to compile. So SheetMode is probably an unscoped enum or a set of integral constants, not an enum class. I'll confirm that in its definition. Behaviour shouldn't change. The existing wizard and screenshot tests only need to build and still run in New, Edit and View modes.